Loading a long statistics file into the table is still slow, even though the table is now resized once instead of growing row by row. Filling the cells makes each new item notify the views separately, and that per-cell notification costs more than building the item. The table should fill quickly for large files, and views and sorting must still end up correct.

Right now fillStatisticsTable sets the header labels and sets the row count once. It then loops over file.rows and calls setItem twice per row, once for diameter in column 0 and once for percentage in column 1. Each setItem makes the model emit a change signal for that one cell, so a long file means two signal rounds through every attached view per row. The rows were already announced by setRowCount and they are empty. So I can block the model's signals with a QSignalBlocker while I fill the cells, then emit one dataChanged that runs from index (0,0) to (rowCount-1,1).

That only holds when sorting is off. With sorting enabled, QTableWidget moves items as they arrive, and views have to hear about each move, so in that case I give the blocker a null object and leave the old behaviour alone. I skip the final emit when rowCount is zero, because an empty range would give invalid indexes. A test should fill a table with sorting off and one with sorting on. It should check that the cell contents match the file, that an attached view or spy sees one dataChanged covering the whole block in the unsorted case, and that the sorted case still ends up in the right order. Alongside this, I'm moving lines into dataRow so the parser stops copying them.